The screenshot run that documents the app captures the data editor only empty, at 1440×900 and 800×600. The editor now has a fuller search and replace box, with match options, a match count and a replace field, plus a context menu on the cells for working with rows. None of this shows in the captured images, so the docs and the translation review cannot show or check it. I want the run to also capture the search box in use, in English and German, and the cells' context menu.

Today the tool opens the data editor through controller.dataEditor().openEditor(), shoots the window at the large size and at 800×600, then closes the editor. Nothing puts the search box into a state that shows its newer parts. I reach the editor through window.dataEditorWindow(), take its searchReplaceBox() and the extract grid from grid(tf::EditorTab::Extract), and skip the extra shots if any of these is null, so the run still finishes with the other images. To show both fields I call focusReplace(). I type "card" into searchField() and turn on the whole-word button so the option and the count are visible. I capture at the large size, switch the Localizer to "de" for a German copy to check label widths, then switch back to "en" so later shots are not affected.

The context menu is a separate top-level window, so a grab of the main window would miss it. The approach is to have the grid open its menu at a point and return the QMenu, then grab() the menu itself and close it. I clear the search first. The search filters rows, and an active filter would change which row sits at proxy row 2. I give the view focus and take the centre of the visual rect of proxy index (2, 1). A processEvents() call lets the menu lay out before the grab. If no menu comes back, that shot is skipped. This needs the includes for the grid, the editor window, the box and the Qt widget classes.

The new public accessors and the menu-opening entry point on SpreadsheetGrid probably need adding or checking. The save of the menu image does not feed into ok, so a failed save goes unreported. The behaviour itself is pinned down by the editor window tests: counts, whole-word, match case, Ctrl+F/Ctrl+H focus, and row editing from the menu.